The dialog button class stores a "highlighted" flag that nothing ever reads, and the compiler can warn about the unused private field. The flag should go so the build is warning-free and readers aren't misled into thinking highlighted buttons draw differently. Nothing visible should change.

DialogButton's constructor copies its highlighted argument into the private member highlighted_. Nothing else in the class reads it: paintEvent draws the elided text centred in the rect without checking it. So the field is dead state, and clang's unused-private-field warning probably flags it. Dropping the field changes nothing at runtime, because nothing reads it.

I could make paintEvent honour the flag instead, but that is a visual redesign, not a cleanup, and nobody has asked for it. I keep the highlighted parameter in the constructor so that every place that builds a DialogButton still compiles. Whether callers should stop passing it, and whether a warnings-as-errors build then flags the unused parameter, still needs a look. No test checks this. The check is a clean compile, and the dialog's buttons should look and respond as before.